The program's complaints on the standard error stream are written by hand at each place that reports one, each adding the "quenmar-setup: " prefix and its own line ending. Some end with LF, some with CR LF, and only some are flushed. In the menu, once the terminal is taken, a bare LF leaves the next line starting mid-screen. From the command line, a CR LF leaves stray carriage returns in logs and pipes. I want every complaint to look the same and end correctly for where it lands, with the wording unchanged and the exit statuses as they are now.

In the command-line jobs, each refusal builds its line by hand: "quenmar-setup: " plus the text plus "\n", passed to std::fputs on stderr. This happens in SaveJob's refusal, LoadJob's held-back message, ReportUnanswered, RefuseOtherKindOfFile and ConversionJob's refusal. ReportUnanswered also calls std::fflush(stderr) and the others do not. Other places repeat the same pattern with "\r\n", such as EndWithFileProblem in the memory-file code and SaveMemories in the menu. The cause is simple. Each caller guesses the line ending, but only the console layer knows whether it holds a terminal in raw mode at that moment.

So I am giving the console one entry point that writes "quenmar-setup: text" and picks CR LF or LF by that state. Like PrintProgress, it must work without ConsoleStart, because these jobs never take the screen. I am not adding a flag for callers to pass or a standard "\r\n" everywhere. A flag repeats the guess at every site. A fixed CR LF would litter command-line output with carriage returns. The prefix and the ending then live in one place, so a new complaint cannot get them wrong. Callers still run file- or user-supplied text through Displayed themselves, as ConversionJob and ReportUnanswered do now. SaveJob's refusal and RefuseOtherKindOfFile's refusal go in as they are. ReportUnanswered keeps its PrintProgress("") first, so the progress line is cleared before the complaint. I need to check that the new function flushes, so that dropping the explicit fflush loses nothing.

The same move puts console.h under console/ and fatal.h under ending/, so every includer's paths change too. The trace's complaint about a file it cannot open belongs with the other complaints. The trace file will be opened by the caller and handed to TraceStart, so the link layer no longer writes "quenmar-setup:" lines itself. The LoadJob message has to read exactly as before: the warning count, "in the chosen lines of" when channels are chosen, and the --load … --force hint. The only difference is that the trailing newline comes from the helper.

A test should capture stderr from each command-line refusal and expect "quenmar-setup: " followed by the old text and a single LF with no CR. With a held terminal in the menu, the same call should end in CR LF. The exit statuses kUsageError and kFoundSomething should stay as they are.